The iCalendar export gives each event a UID built from the data file's full path and the line number. Calendar programs use the UID to recognise an event they already hold. So when I add a line near the top of a file, delete one, reorder lines, or move the data folder, almost every event gets a new UID. Re-importing the export then duplicates events or drops them. UIDs should depend only on the event: the file's name, the line's own text and the date. Editing other lines, blank lines or the folder should change nothing.

Today EventUid takes the path, a line number, the date and an index. It hashes "path:line" with FNV-1a 64 and appends the date and the index, giving something like "…-20240501-3@pelo". Both the folder part of the path and the line number are about where the line sits, not what it says. Any insertion or deletion above a line shifts every UID below it. Moving the data folder, or reading the same file on another machine, shifts all of them. A calendar program that re-imports the export cannot match its old events, so the export is only good once.

I want the hash to cover what identifies the line itself. That is the file's name without the folder, the text of the line, and an occurrence count. The count is needed because two identical lines, say "2026/5/11 昼食" twice, are two events and must not share a UID. So the new signature is EventUid(path, line text, occurrence, date, index), and the hashed string becomes "a.nrk:0:5/1 会議". The date and index stay behind the hash as before, so a span like the trip from 5/10 to 5/12 still gets one UID per day. I keep the file name rather than dropping the file entirely because the same line in two files is two events. I use the literal line text rather than some normalised form of the parsed entry, because the line is what the user edits and sees. A trailing space then makes a different event, which is easy to explain.

The occurrence count has to be assigned in file order among lines with equal text. If one of two identical lines is removed, the survivor takes the first UID. I accept that, since the two were indistinguishable anyway. Reordering distinct lines, adding or removing others, and blank lines around the file must leave every UID alone. Blank lines produce no entries, so they should not advance any count.

WriteICalendar is what calls EventUid, so it needs each entry's source line text and its occurrence number instead of its line number. I still have to check whether TEntry keeps the raw line or only the parsed parts. If it doesn't, the entry list probably has to record the line text, or at least its hash and the count, when it loads. The count is cheapest to compute there, once per file. The hashed text should probably be the decoded line, since the test passes the UTF-8 literal "5/1 会議". The old line-number parameter's other callers, if any, need a look too.

For tests, I pin one exact UID so the hash input is fixed: "/data/a.nrk" with "5/1 会議", occurrence 0, on 2024/5/1 with index 3. I also check that "/other/a.nrk" gives the same UID, and that changing any single input, the trailing space included, gives a different one. Then I add an end-to-end test. It loads a CP932 file through TEntryList::LoadFromBytes, builds DayRows for May 2026, and writes the iCalendar. From the output it maps each SUMMARY and DTSTART date to its UID, marking repeats.

The base file should have a timed meeting, lunch twice, and a three-day trip, giving six events. The two lunches must differ. Reading the file again, adding a line in front or behind, moving the first line to the end, reordering all lines, and wrapping the file in blank lines must each keep every original event with the same UID.